Four file wrappers here (input file, output file, standard input, standard output) each declare their own private state with the same three members: the handle, the lane for reads or writes that may stall, and the cancel signal. The two owned-file closers also repeat the same teardown, where the lane must end before the handle closes. These copies can drift apart, and the teardown order is easy to break in one copy but not the others. I want one shared definition of that state and one place for the owned-file teardown. Behaviour must stay the same, and the standard streams must never be closed.

Right now `InputFile::System`, `OutputFile::System`, `StandardInput::System` and `StandardOutput::System` are separate structs. Each holds a `HANDLE`, a `std::unique_ptr<StallingIo> lane` and a `const CancelSignal* cancel`. `InputFile::Close` and `OutputFile::Close` each reset the lane, then call `CloseHandle` if the handle is not `INVALID_HANDLE_VALUE`, then delete the struct. The lane reset comes first on purpose: a worker that may still be blocked on the handle has to be gone before the handle closes. That rule is written out twice, and nothing links the two copies.

I'll put one struct holding handle, lane and cancel in the anonymous namespace and make each `System` an empty struct that derives from it. The public headers only forward-declare `System`, so they don't change. I'll also add a helper in the same namespace that resets the lane and then closes the handle if it is valid. Both owned-file `Close` operators call it and then delete the struct. I'm not folding the `delete` into the helper, because it works on the base and the object being freed is the derived `System`. I'm also not giving the shared struct a destructor that closes the handle. The standard streams use the same struct and must never close the process's handles, and a closing destructor would quietly change that. Keeping the close in an explicit function that only the owned-file closers call keeps that difference visible.

One edge case is the default handle value. The standard-stream structs used to default `handle` to `nullptr`, and the shared struct defaults to `INVALID_HANDLE_VALUE`. Both standard-stream constructors assign `GetStdHandle(...)` right after `make_unique<System>()`, so the default is overwritten at once. Their read and write paths probably never see it, but I'll check that nothing compares their handle to `nullptr` before that assignment.

The derived structs are still aggregates in C++17, but the base is now one nested element. So `new System{handle, nullptr, nullptr}` in `CreateExclusive` should become `new System{{handle, nullptr, nullptr}}` to spell out that nesting. Any other place that brace-initialises one of these `System`s, probably the input-file open path, should get the same extra braces. The compiler will not flag those sites, since brace elision accepts the flat form. Calls through `system_->handle`, `system_->lane.get()` and `system_->cancel` in `ReadSome`, `Read` and the write paths stay as they are, because the members are inherited under the same names.

Since nothing should change in behaviour, the existing tests should pass as they are. The points worth pinning down are these. Destroying an owned input or output file while a stalled read or write is pending ends the lane before the handle closes, and does not hang. An `OutputFile` created with `CreateExclusive` and then taken with `TakeFile` does not close the handle it hands over. Destroying `StandardInput` or `StandardOutput` leaves the process's standard handles usable.